The output buffer that collects a decoded stream gets its zeroed chunks from its own Linux-only code path, with a separate special case for AddressSanitizer builds and a custom deleter to match. Chunks are about to be sized to what the stream can actually fill, so many will be small. I want one ordinary allocation path on every platform and in every build, still hinting large pages where the system supports it, with that hint shared with the rest of the code.

Today newChunk maps anonymous memory with mmap on Linux and asks for MADV_HUGEPAGE. Under ASan, or off Linux, it falls back to calloc. Because of that split, the Chunk deleter, Release, has to carry the byte count and choose between munmap and free with the same preprocessor tests. That means two allocation paths, a sanitizer detection block, and a stateful deleter, all just to pass a page hint. It made sense when every chunk was 30 seconds of audio. Once the decoder sizes chunks from the bytes left in the stream, short streams get small chunks, and giving each one its own mapping is a poor fit. I plan to always use calloc, which zeroes the memory, and throw bad_alloc when it returns null, as before. After that I pass the block and its byte size to the large-page hint in dsp/LargePages.h. The deleter then becomes a stateless Free wrapping std::free, and both the ASan block and the sys/mman.h include go away.

The header needs the new deleter type and updated comments. One thing to check: calloc's pointer is probably not page-aligned, so the helper should handle alignment or sizes under a page without failing. Its behaviour in sanitizer builds also needs a look. Tests should confirm that chunks start zeroed, that very small chunk sizes still switch chunks correctly for one and two channels, and that ASan builds run clean.